When a group is opened, its message area shows the "empty group" state as soon as the local list is empty, even while the group's history is still arriving from the relay. The page should show a loading state until the group's first synchronisation has ended, whether that sync succeeds, fails, or never runs. Only after that should it say the group is empty.

Today the controller exposes `messages` and `activeGroup`, and the view can only tell "no messages" apart from "no group". So a freshly opened group with history still on the relay looks empty until `_syncGroup` notifies. I want a controller flag that openGroup sets, but only when `participationAllowed()` holds, since otherwise no networking starts and there is nothing to wait for. A successful `_syncGroup` clears it, and closeGroup resets it. The screen inputs then carry it, next to the message count, to pick Loading, Empty or List.

The hard part is every other way the first sync can end. Participation can be refused when networking starts, the connection generation can change after the members refresh, and the attempt can fail or never run. A helper in the controller's header declarations ends the wait and notifies. It checks that the group is still the active one, so a stale task cannot clear another group's wait. Its callers skip it on dispose or a lost guard.

Tests should pin down three cases: history arriving, an empty group, and a relay that refuses. In each, the first notification must show the wait running, the wait must end with the history already in place, and after closing the flag must be false.